The command-line calculator has three gaps. When $HOME names no folder, the program now falls back to another home folder. The windowed program tells the user about this, but the calculator stays silent. The user should see on the error stream which folder was taken. Second, `--help` and `--version` report success even when their text cannot be written, for example to a full disk or a closed pipe. They should fail the same way a report that cannot be written does. Third, when the table file cannot be read, the message should give the real reason the read failed, not one guessed from the path alone.

In runCalc, the `--help` and `--version` branches write their text, flush, and return GamesCounted without checking anything. Only the normal path, at the end of the function, checks out.status() and flushDevice(out) and returns NoValidData with msg::outputWriteFailed(). That check comes too late for the early returns. The fail lambda is also defined after them, so they cannot use it. I will move fail up to just after argument checking. Then I will wrap the flush-and-check step in a small finishOutput lambda that all three exits call. This keeps one definition of "the output was written". Copying the check into each branch would let them drift apart.

FileLocations now carries chosenHome, set when userFolders() had to pass over a relative or empty HOME. The GUI start-up shows msg::homeChosen as a warning. The CLI should print the same message through plainLines to err. I will place it after help and version, so those stay clean and quiet. It should come before any settings or table loading, so the user sees it even if a later step fails.

For the table file, the current code calls readFailure(datPath, std::nullopt), so readFailure has to guess why the read failed. I will give session.tables().load an optional out-parameter for the ErrorKind, in the same shape Settings::load already uses. Then I will pass that ErrorKind on. The Tables::load signature needs that extra parameter, and other callers of it need a look. The FileNotFound case keeps printing no description line. Tests should pin three things. `--help` written to a failing device returns NoValidData and prints the write error. `--version` likewise. A session whose chosenHome is set prints the notice to err but not for `--help`. A table file that exists but cannot be read names the real cause.